When the update server's name never resolves because its name server does not answer, the program keeps running after its window closes. A later start then hands over to that lingering instance and nothing happens. Closing the window should end the program promptly even while the banner is still looking up the server.

Today the banner's run calls QHostInfo::lookupHost on BANNER_SERVER with itself as the receiver. onResolved(QHostInfo) then drops errors and empty results and picks the first IPv4 address. That lookup probably runs a blocking resolver call on a worker thread that cannot be cancelled, so a hung query holds the process at exit. Destroying the Banner does not help. I will hand the job to a HostLookup object that Banner owns as a child, presumably built so that it does not hold up shutdown. It offers lookUpIPv4 and emits found with a single QHostAddress. The IPv4 filtering moves out of Banner. A null address means failure, and onResolved simply returns.

In the header I drop the QHostInfo include, forward-declare HostLookup, add the lookup member, and change onResolved to take a QHostAddress. In the source I create the lookup in the constructor and connect found to onResolved. A test should point name resolution at a resolver that never answers and override /etc/hosts so nothing but loopback.test resolves locally. It should wait until the query has arrived, close the window, and require the program to end within 3000 ms.